When no display is available, SDL quietly falls back to a video driver that shows nothing. The game then opens a window nobody can see or close, and it runs blind. The program should instead report that there is no game window and exit with status 1. It should still run normally when such a driver is asked for on purpose, as the tests do.

Today OpenWindow fails only when StartVideo fails. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER set, SDL can still start video by falling back on its "offscreen" or "dummy" driver. StartVideo then succeeds and we carry on creating the window and showing the logo, but none of it is visible. The fix is to check SDL_GetCurrentVideoDriver after StartVideo succeeds. If the driver is one of those two and the SDL_HINT_VIDEODRIVER hint does not name it, OpenWindow returns false. The hint can be a list of drivers, so a substring match is enough. I don't want to reject these drivers outright, because the test suite deliberately runs under SDL_VIDEODRIVER=dummy. A null driver name is left alone.

The existing no-display flow test should gain a second run with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset. It should expect status 1 and no rankings, and Elapsed() should be 0, meaning no logo was shown. The test must restore those variables afterwards, and SDL_VIDEODRIVER=dummy should be put back only after both runs.